The HTTP response tests drive every framing case through a real loopback server, so split deliveries are only tried in even pieces of 1 to 5 bytes. Cases that end in a reset skip the split runs entirely, because a reset can overtake data. A failed exchange is checked only through the socket's error code, so the tests cannot tell why the exchange failed. The tests should instead feed every case whole, cut in two at each byte, and in small pieces, reliably and without a network. They should also check the reason for any failure.

The test helpers today have a RunExchange that starts a scripted server and lets the THTTPSend talk to it. It copies the result code, reason, document, MIME type, headers and socket error into an outcome, aborts the socket, stops the server and takes what the server read. That path depends on real timing. Resets are unreliable once data is split, and every split shape costs a full connection. THTTPSend can now take its socket through a constructor, so I can hand it a memory socket that replays scripted peer packets and records what the client writes.

I am adding RunInMemory. It builds the memory socket from the peer scripts and keeps a reference before moving ownership into THTTPSend. It runs an optional setup callback, executes the request and fills the same outcome fields. Received comes from the socket's written bytes, not from a server, and no stop or abort step is needed. Both runners also record http.Error() into a new Failure field, so tests can assert the reason and not only the socket code. I considered just widening the piece loop in the loopback test, but that keeps the flakiness that made the reset cases skip.

Splittings yields a labelled list: the whole response, a two-way cut at every interior byte from 1 to size−1, and fixed pieces of 1 through 5. The last piece may be shorter. An empty response gives just one empty "whole" packet and empty piece lists, and the memory socket probably needs to handle both. The tests should pin down that Failure is set exactly when the result is false, and that the client writes one request per exchange.